When the editor starts after a crash and offers to recover an unsaved block that was never named, the question shows empty Polish quotes („”) where the name should go. For an unnamed block it should say plainly that the block has no name ("bez nazwy"), so the prompt reads naturally.

Today Editor::OfferRecovery builds its question by always wrapping f.snapshot.block_name in „ and ”. When block_name is empty, the user sees „” followed by " z pliku …", which looks like a glitch. The fix belongs where the string is built. When the name is empty, I insert "bez nazwy" in place of the quoted name. Otherwise the quoted form stays exactly as it is, so named blocks read the same as before. I don't want to change the snapshot to carry some placeholder name. That would leak into whatever restores the block. The gap is purely in how the prompt is worded.

A test in RecoveryTest should take the Drawn() snapshot, clear block_name, and leave it behind as a dead session. The test then starts the next session answering kNie and asserts there is exactly one question. That question must begin with "Znaleziono niezapisany blok bez nazwy z pliku ". A prefix check with rfind keeps the test independent of the path and the timestamp. The test then calls Finish on the editor as the other tests do.